The person-throw event (code "Hng") sits in the game's scene table with only its play and attract scene IDs and is flagged "not built yet". It has no start, update or draw handlers, so it cannot be played or shown in attract mode. The event is now implemented and should run like the other events.

Right now the scene table entry for "Hng" sets only Code, PlayId and AttractId. The table has no StartPlay, StartAttract, title card, instructions, Update, Draw, Phase or Trace for it, so the dispatcher has nothing to run for that scene. The entries for Ook and Gfi show the full shape, with the start hooks, title-card and instructions update/draw pairs, a pointer to the event state's Phase, and a Trace function. I will fill in the Hng entry the same way and include events/hng/hng.h so the Hng* functions and HngState are visible. I'm keeping the designated-initializer style so the fields line up with the other events.

Other places need the same care. ResetAllState has to reset HngState to a default HngStateRecord, and the comment listing state records should name HngState. A test should check that a reset after the event has run returns HngState to its defaults. It should also check that the play and attract scene IDs start and step the Hng handlers.